Two problems in the scene importer. Files whose headers claim impossible sizes, such as an OFF or PLY declaring billions of vertices or elements, are handed straight to the importer. They should be refused up front with the file name and a clear reason. Separately, texture paths written on other systems do not resolve on this platform: Blender's "//" prefix and backslash separators both break them. Such paths should be usable here, without corrupting double-byte characters in the host code page.

Today import_with_assimp builds an Assimp::Importer and reads the file with no look at its header first. A header that declares a huge vertex or element count is taken on trust, and the importer may try to allocate for it. I want a check that runs before the importer and returns a reason string, which I will put in its own header, import_precheck.h. If the reason is non-empty I set result.error to the path followed by ": the file cannot be imported: " and the reason, then return. That keeps the same "file and reason" form the bad-file tests already expect. The tests should pin the OFF case, with its "declares 99999999999 vertices" message, and the PLY case, with "declares 4000000000 elements".

For textures, the mapper returns the converted external file name unchanged. I will pass it through a small portable_path helper at that return. It strips a leading "//", which is Blender's marker for the file's own folder. Drive paths such as "C:..." I leave untouched. In every other path I turn each backslash into a forward slash, with one exception. The text is already in the host code page (CP932), where a lead byte in 0x81–0x9F or 0xE0–0xEF is followed by a trail byte that can itself be 0x5C. So when I see a lead byte I skip the byte after it, rather than doing a blanket replace. A test with a Japanese name whose trail byte is 0x5C would be worth adding.